The screenshot tool that walks the app in each look captures the dashboard, the product editor and the selling pages, but never the Cashiers screen. So nobody can see how the cashier list, the invite dialog and the edit dialog render in each theme, or how the page behaves at a narrow width, without clicking through by hand. Please add the cashier screens to the shot run: the page at full and small width with at least one cashier switched off, the invite dialog with a sample email typed in, and the edit dialog for an existing cashier.

Right now shootLook builds a window, then calls shootProductEditor, shootSellingPages and shootDashboard in turn, and then opens the async sync dialog. Each shoot function drives the HomePage, takes named shots through the Shooter, and calls shoot.fail when an expected widget does not appear. Cashiers have no such step, so I plan to add a shootCashiers function modelled on the existing ones and call it right after shootDashboard. That way it reuses the session the dashboard step has already filled, with its cashiers and week of trade, instead of seeding its own data.

To make the list show both states, I set isActive to false on the second entry of session.otherUserData, but only when there are more than one entry, so a short sample cannot index out of range. I navigate with selectEntry using "Cashiers", look up the CashierPage child, fail clearly if it is missing, and call reload so the page picks up the changed flag before the wide shot. For the invite I click the page's add button, wait on openDialog for AlertAddNewCashier, fill the email input, shoot, then reject. For the edit view I call showAddCashierDialog with the last cashier, guarded by an isEmpty check, and reject that dialog too. The invite opens through the real button because that path matters to users. The edit opens through the helper directly, probably because getting a row's edit action from the list is harder.

For the small shot I resize to 600 wide and wait up to 2000 ms for isSmallScreen, then resize back to 1280 and wait for the flag to clear. This leaves the window as the sync dialog step expects. I still need to check that CashierPage exposes addButton and reload, that AlertAddNewCashier exposes emailInput, and that showAddCashierDialog accepts this argument list. The run should produce four files per look and should not stop if the edit dialog fails to open.